The golden-run tests that compare converter output with stored golden files are hard to scan. Each table-driven test spreads its case struct over many lines, wraps case rows mid-entry, checks run status and error count in separate assertions, and sets each output option on its own line. A reader has to scroll to see what one case covers. The tests should be compact enough that each case and its check read at a glance, matching the denser style other test files are moving to. Coverage, golden comparisons and the cases themselves must stay exactly as they are.

In this file, three table-driven tests run the converter over sample inputs and compare the masked output against golden files. EveryNotationAsTextAndCommaSeparated loops over five angle notations and two extensions. OutputChoices loops over nine combinations of direction, columns, header, hemisphere style, notation and precision. SampleFiles loops over fourteen sample inputs, with an optional confirmed layout and an expected error count. The logic is sound. The cost is layout: case structs are one member per line, rows are wrapped to a narrow column, and OutputChoices copies six fields into s.output one assignment at a time. The same compaction is going on in the neighbouring test files, so this one should match them.

The plan is to put each small case struct on one line and each case row on one line, and to let the short rows in SampleFiles share lines. Where a test checks that a run completed and also that the error count matches, I fold both into one EXPECT_TRUE on the conjunction of the two. That trades away part of the failure message: gtest will no longer print the actual status or count, only that the condition failed. I accept this because the SCOPED_TRACE (in SampleFiles) or the output file name still points to the failing case, and the golden comparison that follows usually shows what went wrong. In OutputChoices the status check stays a plain EXPECT_EQ, because it stands alone.

The riskiest step is replacing the six assignments in OutputChoices with a single braced initialisation of s.output. Brace order follows the declaration order of the output settings struct, not the order the old assignments used. I write geographic, cartesian, header, notation, hemisphere, precision, which assumes notation is declared before hemisphere. I still need to confirm that order in the struct's declaration. If notation and hemisphere had different types with no conversion between them, a wrong order would fail to compile. But geographic, cartesian and includeHeader are all bools, so swapping any of those would compile silently and break the golden outputs. I also need to confirm that the type is still an aggregate, with no user-declared constructors and no private members. Braced initialisation also value-initialises every member that is not listed, and it replaces whatever sample() put into s.output. If the output settings have members beyond these six, or if sample() sets a non-default value on one of them, the new form would drop it. I have to check that before relying on it.

The case tables keep the same entries in the same order: five notations, nine output combinations and fourteen sample files, with the packed DMS and DM files still confirming Dmshp and Dmhp, and with_errors.txt still expecting 2 errors. The per-iteration cleanup of geographic_dms.txt in the notation test stays unchanged, and so do the golden file names, so no golden files need regenerating.

The new lines run wider than the old wrapping allowed. If a formatter config enforces a column limit, it probably needs to allow this width, or the reformatting will be undone on the next format pass. That may already be handled alongside the other test files. The other test files follow the same pattern, for example merging related field checks into one comparison of joined strings or vectors, so this file lines up with them.

Verification is simple: the suite should build, and every golden test should pass with no golden file touched. As a sanity check on the aggregate order, I could briefly swap the notation and hemisphere entries in one case and confirm that the build fails or the golden output differs. That shows the braced initialisation really reaches the intended fields.